Keyboard players cannot use Enter or Return to press the focused button. Only Space works, and the window has no default button that would take those keys instead. Enter and Return should press the focused command button as Space does, so that keyboard use feels natural. Screen readers should also get a useful description of each memo button's reset state.

Today Form1::wire connects the clicks of command buttons 1 to 22 and the memo group, but nothing maps Return or Enter onto a button. A plain QPushButton outside a dialog ignores those keys, and there is no default button to catch them, so a Tab user has to know to press Space. I want a single event filter on Form1 rather than subclassing every button. I install it on each command(n) for n from 1 to 22, and on a KeyPress of Key_Return or Key_Enter it calls click() on the watched button and consumes the event. It must not fire when Ctrl or Shift is held, but the keypad Enter carries KeypadModifier, so I mask that modifier out before comparing with NoModifier. I also skip auto-repeat so that holding the key does not type many digits. The cast to QPushButton is sound because only those buttons get the filter. Everything else falls through to QWidget::eventFilter. The header needs a protected eventFilter override.

While in wire, I give each memo button an accessible description built from memoResetName. The memo resets in yenile and memoStep then pass that name instead of an empty one. The randomised board test should gain a Return event beside Space, taking part of Space's share, and check that it has the same effect as a click, beeps included.